The CPU smoothing pass crashes in thread-sanitizer builds before any test gets to run. Its two row kernels are built as compiler function multiversions: AVX-512, AVX2 and baseline copies, chosen by a resolver that the dynamic loader runs during relocation. That resolver runs before the sanitizer runtime is ready. I need the pass to keep choosing the widest variant the processor supports, and every variant must still produce identical pixels. The choice should happen as ordinary code after the program has started, so sanitizer builds load and run normally.

Today toFloatRow and smoothRow both carry target_clones with "arch=x86-64-v4", "avx2" and "default". GCC emits an ifunc resolver for each clone set, and the loader calls it while processing relocations. Under the thread sanitizer the runtime has not initialised at that point, so the resolver path crashes the process. The multiversioning is the right idea. The problem is only where the dispatch runs.

The fix is to keep the three builds but choose between them myself. I turn the two bodies into always_inline helpers, toFloatRowBody and smoothRowBody. A small macro then stamps out a wrapper pair per target: one with target("arch=x86-64-v4"), one with target("avx2"), and one baseline without attributes. Because the body is forced inline into each wrapper, the vectoriser compiles it under that wrapper's target, which is the point of the clones. A function-local static Kernels struct holds the two function pointers. It is filled on first use by calling __builtin_cpu_init and then __builtin_cpu_supports, checking "x86-64-v4" first and "avx2" second. The magic-static initialisation is thread-safe and runs long after the loader has finished. I considered keeping the target_clones and adding a sanitizer-only fallback, but then the sanitizer build would test different code than production. Explicit dispatch works the same in every build.

The x86 variants and the CPU probe are guarded by __x86_64__. On other architectures only the baseline pair exists, and the lambda returns it directly. I call __builtin_cpu_init explicitly because the init that would normally come via the ifunc path may not have run when the lambda executes.

The old smoothRow also carried optimize("fp-contract=off") so that no clone would fuse multiplies into FMAs. That matters because x86-64-v4 allows FMA, and fusing would make its variant disagree with the others by rounding. The optimize attribute does not reliably carry through to an inlined body, so I'm moving the setting to the translation unit: the file is to be compiled with -ffp-contract=off. The build rules for this file have to gain that flag, and the comment above smoothRowBody should say where it comes from now. If the flag is missing, the variants could silently draw slightly different pictures.

At the call site, GlazeCpuSmoothing::apply fetches the Kernels reference once, before pool.forRows. It is not fetched inside each band's lambda. So the static is initialised on the calling thread, and the workers only read two pointers. The calls into the ring and the row loop keep their arguments. Only kernel.toFloatRow and kernel.smoothRow replace the direct calls. Inlining the kernels into every caller is lost, but each call processes a whole row, so one indirect call per row costs nothing.

For tests, the main thing to pin is that a thread-sanitizer build of the suite starts up and runs this smoothing without crashing. An existing pixel check of the smoothing output should keep passing unchanged on machines with AVX-512, AVX2 or neither. Ideally a test also compares the output of every kernel the machine can run, for example by calling the Avx2 and Baseline pairs on the same rows, and expects byte-identical rows. That would catch a lost -ffp-contract=off.